Every caller that sends a CGI request builds the exchange by hand, setting the index, target, each time-out and the stop one field at a time. It is repetitive and easy to leave a field unset. I want one declared way to get a ready exchange per request.

Today callers such as GetSysCfg and SetSysCfg default-construct a CgiExchange and assign cgiIndex, url, sendTimeout, receiveTimeout and stop in turn. Both time-outs always get the same value, kTimeOutSeconds, so the copies say nothing new, and a new caller could forget one and keep a default. I plan to declare a free function next to SendCgiRequest. It takes the index, the url as a string_view, one time-out in seconds and a possibly null stop, and returns the exchange. I do not want a constructor, because CgiExchange is a plain struct with default member values. Callers still set body, reply and replyLength only where the request has them, so a function that returns the aggregate keeps that simple.

The url is only viewed, so the comment must say it has to outlive the exchange. url.GetBuffer() on the local CCgiUrl meets that. The time-out should cover the connect, each write and each read, so the definition has to fill every field that governs them. The config callers also switch to a shared net::AddSessionId instead of their local AddSession helper, and that helper is removed. A test should check that the built exchange carries the given index, url, stop (including null) and the same time-out on send and receive, with body and reply left empty. It should also check that GetSysCfg and SetSysCfg return the same results as before.